The board scales its cards and controls with the window now, but the status bar below it does not. Its text and its panel widths stay at design size. On a larger board it looks cramped and mismatched, and on a smaller one the text gets cut off. The status bar should grow and shrink with the rest of the board and keep its panel text fully readable.

The status bar header now declares panels, a hint notice and nothing about size. The board controls take the bar's height once, from sizeHint, at design time. When the board scales, other controls get their fonts rescaled from a stored design font, but the bar has no way to follow. I give it a SetScale that sizes its font from a kept designFont_, so repeated scaling never compounds rounding. It also resizes the panels' design widths through a per-panel FitPanel. I'm not reusing the generic property-based ScaleFont because the bar must also refit widths and report heights.

The layout needs two heights. DesignHeight is the fixed height the element box uses as a floor. NeededHeight is the height at which the present font shows the text whole, with marginsHeight_ added for the bar's frame around a panel. The caller takes the larger of the two, so a shrunken board never clips text. Tests should pin down three things: scale 1 leaves widths and height at the design values, a large scale raises NeededHeight above DesignHeight, and scaling back down restores the design font exactly.